The MyISAM record decoder turns each column's bytes into a Value with a long per-type switch: integers, floats, decimals, the temporal types, YEAR, BIT, ENUM, SET, strings and blobs. The InnoDB reader needs exactly the same interpretation once it has found a field's bytes. Today that logic lives only inside the MyISAM code, so supporting the other engine would mean a second copy that can drift. I want one decoding of field values that both engines use. MyISAM output must stay exactly the same for every column type, including ZEROFILL widths, BIT columns and blob-backed values.

Right now DecodeColumn in the MyISAM decoder does two jobs at once. It slices the column out of the record with col.offset and col.length. Then it switches on c.type and builds the Value directly. Integers go through the local Integer helper, which sign-extends when c.IsSigned() holds and sets the ZEROFILL width. Dates and times go through Temporal. Floats, doubles, both decimal forms, timestamps, YEAR, BIT, ENUM, SET, strings, GEOMETRY and the blob family each have their own case. Anything unrecognized comes back as ValueKind::kNone.

Very little of that is about MyISAM. Only three spots depend on how MyISAM lays out a record. BIT takes extra high bits from HighBits, which reads them from outside the field. VARCHAR carries a length prefix of col.prefixBytes. GEOMETRY, JSON and the BLOB types store a length plus a pointer, and the real bytes come from the gathered BlobData through BlobBytes. Everything else reads a value from bytes. So I want DecodeColumn to shrink to a locator: adjust b for those three cases, record the BIT high bits, and hand off to a shared DecodeFieldValue. That function takes the column, the field bytes, a signedness flag, the BIT high bits and the collations. ZerofillWidth, the integer path and the temporal helper move with it, and the local Integer and Temporal helpers go away.

One alternative is for the InnoDB side to rebuild a MyISAM-shaped record and call DecodeColumn. That drags in prefixes and null-flag bit positions InnoDB doesn't have. Another is to copy the switch, which is the drift I want to avoid. I'll pass signedness explicitly instead of reading c.IsSigned() inside, so each caller decides it. MyISAM passes c.IsSigned(). BIT's high bits are a plain parameter because only MyISAM has them; others can pass 0. The shared contract has to be stated clearly. Integers, YEAR, ENUM, SET, DATE and the old temporal numbers arrive little-endian. DECIMAL, TIME2, DATETIME2, TIMESTAMP2 and BIT arrive big-endian. Variable-length values arrive without their length prefix. An InnoDB caller will probably have to normalize its big-endian, sign-flipped integers before calling.

Some cases need care. For VARCHAR, b is re-sliced past the prefix using the length read from that prefix, so it ends up exactly as StringValue used to receive it. GEOMETRY used to build a kGeometry value itself from the blob bytes, and JSON and the blobs went to StringValue with no padding. Both must come out the same from the shared switch. The tail of the new switch still needs a check for GEOMETRY, ENUM and SET on b.size(), strings with padding only for kTypeString, and the default still giving kNone. BIT still shifts the high bits above at most 8 field bytes. YEAR also carries the ZEROFILL flag, but only numbers get padded, so YEAR must not get a width.

Beyond this file, DecodeFieldValue needs a declaration in the field decoder header with a comment describing the byte forms above. The function itself lives next to BitValue and the other value builders. I should also check that nothing else in this file still calls Integer or Temporal.

Tests should show that MyISAM decoding gives the same Value for every type as before. That covers signed and unsigned integers at each width, ZEROFILL widths on numbers but not on YEAR, FLOAT and DOUBLE with decimals, both decimal forms including an all-space old decimal giving "0", each temporal type, and YEAR 0. BIT needs a case with nonzero high bits, VARCHAR needs one- and two-byte prefixes, and there should be a BLOB, a JSON and a GEOMETRY read through BlobBytes. An unknown type should give kNone. A direct test of DecodeFieldValue with isSigned false on a column that is declared signed would pin down that the flag decides.